The server-store tests repeat the same setup and checking code that other window tests also carry: writing small option files by hand, opening the journal with the password set and the session closed afterwards, reading line-edit text through findChild, and checking that exactly one message starting with a given text was shown. The copies drift apart and make the tests hard to read. I want these tests to say what they check in a few plain lines, using the shared test support the other test files use, while checking exactly what they check today.

Today the server-store test opens the journal twice by hand. Each time it sets the session password, builds an engine::Table on podaci/promet.db, opens it, works on it and closes the session. It writes ftpop.txt and baza.txt with QFile, open and write. It keeps a private text() helper that digs a QLineEdit out of the form. Its message checks count dialogs.messages(), check the first entry's prefix, and for the second button press take a mid() of the list after the first batch. The chain and export-cache tests repeat the same patterns, so this belongs in shared support.

I'll lean on the shared helpers. data->writeFile returns whether the write worked, so it sits inside QVERIFY the way the open did. data->withTable takes the short table name, "promet", and runs a lambda on the open table. I expect it to set DataDir::password(), open podaci/<name>.db and close the session afterwards. That close matters here: addRecord runs between the two blocks and opens the journal again. The chain test passes archive.chopped(3), which fits that naming, but I want to confirm the helper really closes the session. The first lambda needs no capture. The second captures this because reverse still takes data->session.dateFormat(). The QStringLiteral wrappers on "U-2026-000002", "Ana" and "Admin" can go if those parameters take a QString, which implicit conversion allows.

For the form I'll use boxText() from WindowTest instead of the local text(). For messages I'll use saidOnce(prefix), which should fail unless exactly one message was shown and it starts with the prefix. That replaces the size-1 check plus the startsWith check, and the login test's two lines become one. The awkward part is the second press in the commit-fault test. Rather than slicing the list past the first batch, I'll call dialogs.clear() after the thaw and before answerYes, so saidOnce and the empty-list check look only at the second press. The "cut" case still needs the first message's ending checked. It reads dialogs.messages().first() before the clear, which keeps it pointing at the first batch.

The early bail in importedJournalExportsTheSameBytes, an if with QFAIL on the cluster error, turns into QVERIFY2 with the same message. It behaves the same and reads as one assertion. The empty-said branch compares dialogs.messages() straight to an empty list, so the "first" local isn't needed.

The QLineEdit and QPushButton includes go, since nothing in the file names those types any more. engine/Table.h goes too, but the lambdas still take engine::Table&. The declaration has to come from the shared test header, probably the one that declares withTable, and I need to check that it does before dropping the include. In the other files the same helpers replace the hand-built Session and Table, and the chain test's posting moves to a shared post() under a more descriptive name.

This is a pure refactor, so the tests themselves are the check. Every case in this file should pass exactly as before. The commit-fault rows matter most. Where a message is expected only on the first press, the second press must show none. Where saidAgain is set, exactly one message must start with it. Edit4 must be kept after a failed press and empty after the retry. journalCount must stay "1" and Edit2 "-25.00". The line-count check on the exported journal must still hold, which shows the two withTable blocks left the journal as the hand-opened tables did.